The integer and number decoders in the XML reader carry their own table of Unicode white space and their own trimming code. The dotenv reader has a near copy of that table, and the HTTP and metrics code each have their own space-and-tab trimming. The copies can drift, so different parts of the program could disagree on what counts as white space. I want all of these to share one trimming implementation. XML number decoding must behave exactly as it does now: it accepts the same padded texts, rejects the same texts, and gives the same error messages.

Today `decodeInteger` and `decodeNumber` call a file-local `trimWhiteSpace`. It strips white space from the front and then the back of the text, one character at a time. The test for each character reads one byte when that byte is ASCII, taking space or any byte from '\t' to '\r'. Otherwise it tries the UTF-8 forms in `kWhiteSpace`. The dotenv reader's `unicodeSpaceLength` lists the same nineteen multi-byte characters. It only ever looks at the front of a line, because it only needs to skip leading space before checking for '#'. These are two copies of one idea. The HTTP `trimmedOws` and the metrics `trim` are a third and fourth copy of the narrower blank-only version.

I'm moving the behaviour into a shared trim header under base and having every caller use it. The XML decoders call `base::trimUnicodeSpace`, dotenv calls `base::leadingUnicodeSpace`, and the HTTP and metrics code call `base::trimBlanks`. I could instead keep the XML copy and have dotenv include it. That would make a config reader depend on XML internals and would still leave the blank-only copies. A base header with both a leading-length primitive and a full trim covers every caller without odd dependencies. Once everything is switched, the white-space table and trimming helpers in this file's anonymous namespace go away, including `isAscii` and `isAsciiSpace`. `isDigit` and the rest stay.

The shared version has to keep what the XML code relied on. It must match only complete valid sequences, so a stray lead byte or a malformed sequence is never eaten. It must check the trailing end by suffix, not by prefix. It must keep stripping repeatedly, so mixed runs like a no-break space followed by a tab go away completely. The decoders still return zero for empty input before any trimming happens. Error messages still quote the original, untrimmed `text`, so those strings don't change. A text made only of white space trims to empty and then, probably, fails `isDecimalInteger`/`isDecimalNumber`, as it does now.

Tests should pin down a few cases. Integers and numbers padded on both sides with ASCII and multi-byte spaces such as U+00A0, U+2007 and U+3000 parse. An interior space still fails. A truncated multi-byte sequence at either end is rejected, not trimmed. The error text for a rejected padded value is unchanged. The shared header needs its own direct tests too, covering the leading length, trailing trim, and blank-only trimming of spaces and tabs. The HTTP credential parsing and the metrics header parsing need a check that they still trim only spaces and tabs.